The application's classes still carry opaque legacy names: the generation window is TFRM_GERA_TXT, the main frame TFRM_PRINCIPAL, the data module TDM and the wait dialog TfrmAguardeVista. Their headers are already named GenerationWindow.h, MainWindow.h and so on, so every reader has to translate between the file name and the class name. That makes the code hard to read and search, and it is out of step with the newer windows. The classes should be called by names that say what they are, and the tests and helpers that use them should follow, with no change in behaviour.

Today the generation window class is declared as TFRM_GERA_TXT in a header that is already called GenerationWindow.h. It takes a TDM reference and keeps a QPointer to a TfrmAguardeVista for the wait dialog. The main frame is TFRM_PRINCIPAL, and its header is MainWindow.h. The tests for the generator build a Fixture that holds a TDM and return a unique_ptr<TFRM_GERA_TXT>. They also compare tab indices through TFRM_GERA_TXT::TabSql, TabLog and TabGeneration, and open the window through frame.OpenChildWindow<TFRM_GERA_TXT>(). The names are unclear, and they do not match the file names or the descriptive comments above the classes, such as the one that calls the generator the window in which the user produces one delivery.

I am renaming the four types: TDM becomes DataModule, TFRM_PRINCIPAL becomes MainWindow, TFRM_GERA_TXT becomes GenerationWindow and TfrmAguardeVista becomes WaitWindow. This is a pure rename. Object names such as "PageControl", "MemoSQL", "GridLog", "edCaminho", "BtnCancelar" and "lblArquivoAtual" stay as they are, because the tests look up widgets by those strings. Renaming them would be a separate and riskier change. The tab enum values also keep their names and numbers, so int(GenerationWindow::TabSql) still means the same index.

I could keep the old names as typedefs so that callers keep compiling. That would leave two names for each type and postpone the cleanup, so I update every use directly. That covers the class declarations and their forward declarations in GenerationWindow.h, where TDM and TfrmAguardeVista are forward-declared. It also covers the constructor and destructor, the m_dm and m_wait members, and the helpers in the screen-capture code: WhenReady, ScheduleCapture, the startFinished connection and the qobject_cast on activeChild. The main-window tests need it too, in EnabledStates, Pane and the places that build DataModule and MainWindow. Anything else that names these types, such as main(), the .cpp files and CMake sources, still needs a look so that nothing references a name that no longer exists.

Some behaviour depends on type names. findChild<WaitWindow *>() is matched through the Q_OBJECT meta-object, so the wait dialog class must keep its Q_OBJECT macro after the rename, or the lookups in the test stop finding it. OpenChildWindow<GenerationWindow>() probably identifies an existing child by type, and it has to keep refusing a second generator during a run. The test checks that it returns null in that case. qobject_cast needs the same meta-object support. QPointer guards are not affected.

The screen-capture file also gains an option to open a register window. The main-window test's enabled-state expectations change to cover the registers. Both belong to related work in other files. This file only needs the renames to compile against the new headers.

For tests, the existing generator suite is the right check, since nothing should behave differently. The Ctrl+F10 toggle must still show and hide the SQL tab. During a run the wait window must be found and visible, and afterwards it must be gone. The log tab must still come to the front. The demo run must still produce the ZIP. A window that is running must still refuse to close, must refuse to be replaced, and must keep the frame from closing. If these pass unchanged apart from the type names, the rename is complete.